Error reports name the failing routine with free-typed strings such as "mnuDelete_Click". Nothing checks them, so a typo or drift goes unnoticed, and tests can only compare text. Routines should be a checked set of kinds that code and tests can compare. The text the user reads should stay the same.

Today DeleteCommand::DeleteHighlighted and RenameCommand::RenameCurrent catch std::exception and pass the literals "mnuDelete_Click" and "mnuRename_Click" to s_.port.ReportError along with e.what(). The port interface is becoming Frontend, and its ReportError now takes a pff::Routine value instead of a string. These two call sites would stop compiling, so they switch to pff::Routine::DeleteCommand and pff::Routine::RenameCommand. I pick the command-level kinds on purpose. The enum also has DeleteEntries and RenameEntry, which probably belong to the engine operations, and these handlers wrap the whole user command.

The message text still comes out as "Error in " plus RoutineName(routine). RoutineName is meant to give each kind's old name, so the user should still read mnuDelete_Click and mnuRename_Click. Whether it really does still needs checking. Other callers change alongside: the add, extract, new-archive, CLI and main window code. A test should pin down that RoutineName returns exactly these old strings for DeleteCommand and RenameCommand. It should also check that a failing delete reports the DeleteCommand kind to a recording frontend.